Saving a channel file works out its folder by re-splitting the save path on '/', which can disagree with the folder the session recorded when the file was opened. The new file should be written beside the opened one, and saving with nothing opened should fail cleanly.

Right now `WriteChannelFile` takes `session.paths.SavePath`, finds the last '/', treats everything up to it as the folder, and rejects the save only when the leftover name is empty. That duplicates knowledge the session already holds in `session.paths.FileFolder`. If the two ever disagree, for example when the save path has no '/', the temporary file probably lands somewhere other than next to the target. The replace is a rename, so it only does its job when both files share a filesystem, and the durable replace now flushes the target's folder. I would rather use `FileFolder` directly than keep fixing the string split.

The guard moves with that. An empty `SavePath` means nothing has been opened, so I fail with `SaveError::CannotCreate` through `Fail`. The name is still `savePath.substr(folder.size())`, which assumes `SavePath` starts with `FileFolder`; the code that fills `paths` still needs a look to confirm this. Tests should pin down two things. Saving before any open returns `CannotCreate`. Saving after an open writes the temporary file in `FileFolder` and replaces the opened file.